Web logins are wrongly counted as failed guesses in two situations. When the account store cannot be opened or is damaged, a correct login is treated as a wrong password: the client is slowed down and gets a 401. When a browser on the administration pages sends the administrator's credentials along with its icon request, that is counted too. And one wrong password currently blocks every other name's logins from the same address. Only real wrong guesses should be counted and held back, and only for that name. A store failure should get a "try again later" answer.

Today ExpectedCredentials opens the user file itself. If the open returns null, it just returns, leaving expected_user and expected_password as "not" plus the given values, so the comparison in the CheckLogin callback is false. CheckLogin cannot tell a store that failed from a wrong password. It counts a failure, holds the answer back for its delay and refuses the address's other logins meanwhile. The client then gets the 401 page as if it had mistyped. A damaged file where the name might have been ends the same way, since the find call only says yes or no.

The fix starts with an answer that has three outcomes. ExpectedCredentials should return a pradlo::Lookup from a single lookup call (SMSLookUpUserOnce) instead of opening and closing the file by hand. It still fills context.menu_rights, forced senders and the expected values on kFound, and passes kFailed back when the store cannot tell. I still need to check that this lookup treats an unreadable file and a damaged record the way the comment promises. The callback then returns std::optional<bool>: true on a match, std::nullopt when the lookup failed, false otherwise. The shared login_failures code gains LoginCheck::Undecided for a nullopt result, which is neither counted nor held back.

I could special-case the store failure here, before CheckLogin, but that would mean a second lookup outside the turn. It would also split the "is this a guess" decision across two places. Having matches say "cannot tell" keeps the brake logic in one spot.

The administrator's credentials are the second false failure. A browser on the administration pages sends them with its icon request, and they are not an account's. So after a mismatch I compare against AdminCredentialsMatch(ReadAdminSettings(context.ini), ...) and return nullopt if they match, recording that in a local flag. The two Undecided cases need different answers. The administrator's gets the 401 page at once with its own debug line. A store failure gets a new StoreFailurePage, a 503 "try again later", since nothing was refused and the same request may pass later. I also return false from the callback right away when the user name is empty. That probably spares a store lookup for the first challenge, but I should check how CheckLogin's empty argument interacts with it.

The other half lives in the shared code. The turn and the refusal are keyed by peer and account name, not by peer alone, so a wrong answer to one name no longer blocks other names from the same address. LoginTurn now carries the account view, which must outlive it. Here that is context.user, which does. The comment in AuthenticateWebRequest and the header's description need rewording to say "that name from this address" and to list the uncounted cases. The header's summary should also mention the AdminUser settings it reads.

The tests should pin down several things. A held-back name is refused in any letter case, while other names from the same address are granted or failed on their merits. A check that cannot tell returns Undecided and does not make the next login of that name refused. On the web side, it is worth checking that a store failure yields the 503 page and no delay, and that the administrator's credentials get the 401 without being counted.